Two PDF export paths, the worksheet and the practice set, each carry their own private copy of the page-turning and "n / total" footer code. The copies already differ: the worksheet skips the number on a one-page sheet, while the practice set always prints it. Any fix to one copy has to be remembered in the other. I want one shared piece of paging behaviour that both exports use. Each export should keep its current output exactly, including whether a lone page gets numbered, so that future changes to page numbering happen in one place.

In the practice set painter, `paint()` plans the exercise and answer sheets, stores their total in `pages_`, and calls a private `turnTo(page)` before each row. That helper loops while `current_` is below the target page. On each pass it draws the footer via `pageNumber()`, calls `device_.newPage()`, and returns false if that fails. After the last answer, `pageNumber()` is called once more for the final page. The footer is "%1 / %2" in `small_`, centred at the bottom of `page_`. The worksheet painter has almost the same pair, `paintPageNumber()` and `turnTo()`. Its version returns early when `pages_ < 2` and builds `sheetFont(kNotePoints)` on every call.

This is plain duplication, and the one real difference, numbering single pages or not, is hidden inside a method body. I'll pull the state (`pages_`, `current_`) and the two behaviours into a small shared class in its own header. It takes the painter, the device, the page rectangle, the footer font, and a flag saying whether a single page still gets a number. The practice set passes `small_` and true. The worksheet passes its note font and false. Its interface needs `setPages`, `turnTo`, and `finish` for the final footer, with `turnTo` still returning false when `newPage()` fails so both `paint()` methods can bail out as they do now.

I considered a base class holding the painter, device and page, since both painters already store exactly those. But the painters share nothing else, and inheriting just to get paging would couple them more than needed. A member object stays local and is easy to reason about. Moving only the footer drawing into a free function would leave the two `turnTo` loops duplicated, so I'll move the whole loop.

There is an ordering detail. The object now needs its font at construction. In the practice set painter I'll declare it after `small_` so that `small_` is initialised before it is passed in. Putting it as the last member does that. `setPages` must run before the first `turnTo`, because turning a page draws the outgoing page's footer with the total. Both `paint()` methods already plan first and turn afterwards, so keeping that order is enough. The default of one page and current page zero should carry over, so a painter that never turns still numbers correctly. The practice set also reserves a footer band in its layout whether or not a number will be drawn. That stays in the painter, because it is a layout decision.

While in the file I'll sort the includes and rewrap the `paintBlankGrid` call so its arguments line up. Separately, the command-line tests each launch the program with their own copy of environment-scrubbing `QProcess` code. Moving that into a shared `runProgram` helper returning `Run` fits the same clean-up. The other test files that still hold their own copy need a look.

Tests should pin down the visible output. A one-page practice set still shows "1 / 1" and a one-page worksheet shows no number. Multi-page output of either kind shows "k / n" on every page, including the last, which depends on `finish`. A failing `newPage()` should still make `paint()` return false.